The pulsation-view chart labels its axes the way Qt's default value axis does, so the numbers do not follow the format users expect from the program: "#,##0.#####". That means thousands grouped with a space, a decimal comma, at most five decimals and no trailing zeros, so "0,5" and "1" rather than "0,50" or "1,00". The axis labels should read that way on both axes whenever the shown range changes.

Today the pulsation window builds its axes as QValueAxis, and the shared chart-style code only styles and fits them. A value axis formats every label with a single printf-style format. That format cannot both group thousands in the Russian locale and drop trailing zeros per label, so "0,50" and "1,00" appear. To control each label's text I will switch those axes to QCategoryAxis with labels placed on values. I will write the labels myself at evenly spaced ticks from min to max, using the axis tick count with a floor of 2. The last tick is set to exactly max so rounding cannot shift it. The formatter rounds to five decimals, turns -0 into 0, prints through a Russian QLocale and then trims trailing zeros and a dangling comma.

There are edge cases. A category axis rejects duplicate labels, and a range narrower than 10⁻⁵ can give two ticks the same text, so I append zero-width spaces to keep them distinct. Labels are cleared before each relabel. The caller must relabel after every range change, which means after the initial style and after FitAxes in lbPointsClick. The header declares both helpers, and the test checks them. It confirms every axis is a category axis with at least three labels matching the pattern, with zero-width spaces stripped, and pins exact outputs such as 0,5, 1, 0,001, 12 345,5 (thousands separated by a no-break space), 0,12346, and -1e-7 giving 0.